While the File Properties dialog reads a picture for its image page, it shows the busy state only by setting a wait cursor on the dialog itself. The busy indication should come from the project's shared busy-pointer mechanism, as elsewhere, and clear once the image page is filled, so tests and users see one consistent signal.

Today FilePropertiesWin::setFileName calls setCursor(Qt::WaitCursor) before handing the file to mImage, and the lambda connected to ImagePropertiesWin::filled calls unsetCursor(). That cursor lives only on this dialog's widget, so whether the app looks busy depends on where the mouse is. The tests can only check dialog.cursor().shape(), a per-widget detail. FileExplorer's Save As does the same thing and is moving to WaitSign in the same change, so both should share one scoped busy sign.

I hold a std::unique_ptr<WaitSign> member, mWaitSign. I create it in setFileName and reset it when filled fires. With RAII, destroying the dialog before the page fills still ends the sign, as the old setCursor pair also did, since its cursor went with the dialog. Calling setFileName twice replaces the old sign with a fresh one, which probably stays balanced, but that is worth a look. The header needs the include, the member, and a reworded comment. The test should assert that gbtest::waitSignShown() is true right after setFileName and false once filled.